When the editor saves a recovery copy of a test that was opened from the command line, the copy does not record that file. The recovered work then comes back as untitled, and its bare media names are looked up in the wrong folder. Recovered work should come back under its own file and folder, so that its pictures are found again and Save keeps them with the test.

Right now `capture` takes `originalPath` from `doc.currentFile()`. A test opened from the command line never becomes the current file under the quiz player's rules, so the snapshot records "" for it. On `restore`, `restoreUnsaved` gives the new document the test folder of whatever is already in the editor, not the folder the work belonged to. So bare media names are probably resolved in the wrong place, and an untitled test with imported media loses its folder altogether. My fix is to capture from the controller's `workFile()`, which falls back to the command-line file, and to store `doc.testFolder()` in a new `testFolder` field of the snapshot.

For `restoreUnsaved` I pass that folder through and give it priority. If it is empty I use the folder of the file, and only after that the editor's current folder. The snapshot's `operator==` has to compare `testFolder`, and the recovery description has to write and read a "folder" entry. A test should open a command-line test that has a bare-named picture, capture it, restore it, and then check that both the name and the folder come back.